The SDK manager keeps the state for "a remote config callback is running, and has the next fetch already been started?" in a process-wide table keyed by the manager's address, behind its own global mutex that is deliberately leaked. This is shared state for something that belongs to a single manager. It takes a second lock inside the manager's own fetch lock and ties separate managers to one global structure. The wanted outcome: each manager tracks this itself, under its existing fetch-state lock, with the same fetch, handover and Destroy-wait behaviour as today.

Today `FetchRemoteConfig` and `RemoteConfigFetch` coordinate through `Answering()`, a heap-allocated `std::map<const void*, bool>` keyed by `this` and guarded by `AnsweringMutex()`. That mutex is always taken inside `fetchStateMutex_`. `RemoteConfigFetch` inserts `this` with false before running the callback. A request that arrives while `fetching_` is set is dropped unless the entry exists and is still false. If so, the request flips the entry to true and marks itself `handedOver`. At the end, the answering fetch reads and erases the entry and clears `fetching_` only if nothing took over. The handed-over fetch, when it finishes, resets the entry to false if it is still present and leaves `fetching_` alone, otherwise it clears `fetching_`.

Nothing here needs to be global. Every access already holds the manager's `fetchStateMutex_`, so the inner global lock adds nothing beyond nested locking and contention between unrelated managers. The heap allocation and the leak exist only to outlive static destruction. That is probably no concern for per-instance fields, because the fetch path holds a `shared_ptr` to the manager, but I should confirm that the fetch thread keeps it alive. I considered keeping a map and moving it into the instance. Two booleans say the same thing more plainly: `answering_` stands for "an entry exists" and `nextFetchStarted_` for its value. Both sit next to `fetching_` in the class, with a comment on the handover rule. The anonymous-namespace helpers can then go, leaving `RunRemoteConfigCallback` there.

The mapping has to stay exact. The drop condition becomes `!answering_ || nextFetchStarted_`, and a handover sets `nextFetchStarted_`. Before the callback runs, `RemoteConfigFetch` sets `answering_` true and `nextFetchStarted_` false. Afterwards it computes `handedOver` as `answering_ && nextFetchStarted_` and then resets both flags. When the callback is null or the manager is abandoned, `answering_` is never set, so `handedOver` is false and `fetching_` clears, just as a missing map entry did. The handed-over fetch, if `answering_` is still true, clears only `nextFetchStarted_`, which lets one more request hand over. Otherwise it clears `fetching_`.

Tests should pin down four things. A request made during a callback starts the next fetch at once. A second request in the same callback window is dropped. Destroy does not return while any callback still runs, whether that is the answering fetch or the handed-over one finishing first. Two managers fetching at the same time do not affect each other's handover state.